When a user's callback edits a Multi/Sub-Object material's slots while an undo or redo is running, the reference record can lose those edits. The undo's later restores put the record's tables back whole. Edits made this way should stay recorded as the user's, just as edits made with undo off do.

Today NotifyRefChanged on the multi-sub record takes each slot change as it arrives: it resizes the cache and records the sub-material, or records the state, name or ID value. Nothing marks that the change came from a callback inside an undo or redo. Restores that run later in the same undo can put back the record's tables and its modified mark wholesale, which erases what the callback just recorded.

My plan is to note each such slot while IsUndoOrRedoUnderWay is true. The note holds the param, the index (or -1 for the slot count) and what the block showed then: a material handle, a name string or an int. I then register the record through NoteRecordEditDuringUndo. When the undo ends, a FollowEditsAfterUndo override, which is a new no-op virtual on RefAnim, re-takes only those slots that still show the noted value. I am choosing this over suppressing or reordering the restores, because a slot that now shows something else was set again by the undo itself, and the record already matches it. Sub-materials have to be re-placed by slot, because the table restore keeps them by entry position. ShowsNotedSlot must guard against indices beyond the current count. Tests should cover a callback that changes a slot beside the undo's own slot, a callback that changes the same slot the undo resets, and a count change.